Checking the audio system warns that the run takes about a minute and that the speaker should sit close to the microphone, but the notice only has OK, so the check starts no matter what. Users want to be able to call it off from that notice with Cancel or Escape. Separately, the unsaved-sweep question should offer keyboard keys for Save, Discard and Cancel on every platform style.

Right now checkAudioSystem shows its notice through showMessage, which gives back no answer, and then runs the audio-check dialog. I want the notice to return whether to go on, so the shell interface needs a confirming call. In the base Shell, the default shows the same message and returns true. That way a shell that cannot call things off, such as the test shell, probably, keeps today's behaviour. QtShell overrides it with a QMessageBox that has Ok and Cancel. The text is plain, Ok is the default button and Cancel is the escape button, so Enter goes on and Escape backs out. It takes no icon and no parent, the same as the kNone/kNoOwner message it replaces. It reuses messageCaption and messageText so the wording matches other notices. Settings are remembered only after the user confirms, so a cancel touches nothing.

In askToSaveSweep the standard buttons get their labels from the style, and some styles give them no mnemonic. Setting "&Save", "&Discard" and "&Cancel" explicitly gives Alt keys everywhere. A test should check that a refusing shell leaves the audio dialog unrun and the settings unchanged, and that the default shell still runs the check.